Connections still being relayed when the daemon gets SIGINT are never freed. Because of this, the test harness lets a test switch off the sanitizer leak check at exit, and the SIGINT stop test relies on that. The daemon should free every connection at stop, and the leak check should stay on for every daemon test, so that real leaks are no longer hidden.

The daemon fixture has a detectLeaks member and ExpectConnectionsAtStop(), which clears it. The flag is passed to SanitizerEnvironment, which then appends detect_leaks=0 to ASAN_OPTIONS. The comment on ExpectConnectionsAtStop explains why: pairs still relayed at SIGINT are dropped when the process ends, and the leak report would make the daemon exit with status 1. The SIGINT test with a silent target calls it, so that test never checks for leaks.

The daemon is now being changed to free its pairs at SIGINT. The HTTP proxy tunnel client moves into an owned tunnel object that is released on Close, probably so a connection still opening through a proxy is freed as well. Once that is done, the opt-out only hides leaks, so I remove it entirely rather than leave it unused. That means dropping the default parameter from the SanitizerEnvironment declaration and definition, the member and the method, and the call in the stop test. The test's comment should also say that the leak check covers the open connection. The now-unused PeerEnds helper goes too. The stop test should pin down that, with a relayed client still open and the leak check on, SIGINT ends the daemon with status 0.